The Qt tray icon fires the handler's mouse-move report every 30 seconds to keep its tooltip current, because Qt gives no hover events for tray icons. The handler now keeps the tip fresh itself, so this timer only duplicates that work and wakes the process for nothing. The tray icon should stop doing its own periodic refresh and leave the tip to the handler.

Right now QtTrayIcon creates a QTimer parented to the QSystemTrayIcon, connects its timeout to handler_.OnTrayMouseMove(), and starts it at kTipRefreshMs, which is 30'000. The destructor also stops it before hiding the icon and calling deleteLater. This exists only because Qt reports no hovering over a tray icon, so the mouse-move path that rebuilds the tooltip would otherwise never run. According to the header comment I am writing, the main frame now rebuilds the tip every minute and after every change. That makes the tray's own timer redundant: it is a second, faster wakeup that calls into the handler to do work that already happens.

I am deleting the timer outright instead of making its interval longer. A slower timer would still be a second clock that pokes the handler. I remove the refresh_ member, the QTimer include and forward declaration, the constant with its anonymous namespace, and the stop() in the destructor. The activated connection and the disconnect-then-deleteLater teardown stay as they are. I still need to check that the handler really pushes new tips to the icon on its own schedule. A test should check that no periodic OnTrayMouseMove calls arrive, and that the tooltip set in the constructor still shows.